The "Produtos" tab under the initial-load page of the routing integration form is empty. There is no product-group list and no way to generate the initial product load file. Users need to see the active product groups, tick the ones they want, and generate a REMESSA_PRODUTO file for them. This should work the same way the vehicle load already does, and it should refuse when nothing is ticked.

Right now buildLoadPage only puts a bare QVBoxLayout on tbProdutos, so the tab shows nothing. The vehicle load next to it already sets the pattern. It has a panelButton with a tickable DataGrid, the rows are read once in pgCargaInicialChange behind the m_veiculosAbertos flag, and a click handler forwards the parameters, company, server, rows, messages and progress to a console function. I'll do the same for products. I'll add a "Gerar Carga" button and a grid with a SELECIONADO tick column, FAMILIA and GRUPO shown, and the codes hidden. The rows load lazily through console::readProductGroups the first time pgPrincipal shows tbCargaInicial and pgCargaInicial shows tbProdutos, using a new m_produtosAbertos flag so later ticks survive tab switches. The click handler throws a Failure when no company is selected, hides the progress bar through a scope guard, and calls console::cargaProdutos. The header needs the new members and slot, and wireHandlers needs the connection.

The confirm prompt, the empty-selection error and the file writing probably belong in cargaProdutos and still need checking there. The test should pin down four things. First, that the grid row count equals the active groups in nuvra_mat.grupo. Second, that clicking with nothing ticked shows "É necessário selecionar ao menos um registro" and writes no file. Third, that after ticking one row the confirm and success messages appear in that order. Fourth, that exactly one file starting with REMESSA_PRODUTO- lands in the export folder.